When a window timer's handler throws, the error box opens, but while it is open that timer stops ticking. A polling or port-writing timer that fails therefore freezes until the user closes the box, even though the contract says the timer keeps running. I want a failing timer to go on ticking while its error box is open. Repeated failures must still not pile up a stack of boxes.

Today TTimer::timerEvent calls RunHandler(OnTimer), which presumably catches the exception and calls ShowCurrentException. That shows the box from inside the tick. A modal box runs a nested loop, and the toolkit does not deliver a timer's events while that timer's own handler is still on the stack. So the timer is starved for as long as the box is open. Calling RunHandler from somewhere else would not help. The box has to open after timerEvent returns. I'll catch the exception in timerEvent and take the message at once with a new CurrentExceptionMessage, split out of ShowCurrentException so both share the what()/"Unknown error" logic. Then I post a queued invokeMethod on this that calls ShowErrorBox(message). The message has to be captured while still in the catch block, because the exception is gone once the lambda runs.

While the box is open, new ticks fail again and queue more boxes. I expect ShowErrorBox's existing gBoxOpen guard (ErrorBoxOpen) to drop them, but I still need to check that it does. The header comment gets a note that the timer also runs while the box is open.

The test uses a fake presenter that spins the event loop for about 120 ms and counts ticks during that time. At 10 ms that should give at least 10. It also checks that exactly two boxes open in sequence, never stacked, and that the text matches. I'm also making the lower-priority thread test wait for its first round.